Today quillet-print will replace whatever file already sits at the output path. A mistyped -o, or a glob that lands on a .dat, can silently destroy a kanji data file or some other non-PDF file with no warning. The command line should refuse instead: name the file and write nothing. There should be a documented way to override this when the user really means it, except that data files and the quil.da1 working file must never be overwritten.

The help text should also tell users where the example exercise sets are installed, so they can copy and edit them.

Right now parseCliOptions recognises --each, --printer and the valued options, but nothing about what may already be at the output path. cliUsage says only that an unreadable input aborts the run. The writing side is getting a policy for existing non-PDF files: PdfFileOutput gains setNonPdfFiles, which hands a policy and an advice string to its writer. Judging by the JobFiles tests, whose old outputs now begin with "%PDF-1.4", a file counts as a PDF by its content, not by its name. The CLI needs a switch to loosen that policy, so I add a --force flag that sets options.force. CliOptions still needs the field. Wherever the output is built, force has to be turned into the right setNonPdfFiles policy. The advice should mention --force, so the refusal points the user at it.

I'm making this an explicit opt-in flag rather than a prompt because quillet-print runs in scripts and globs, where a prompt would hang. The help text says plainly that even --force never replaces a data file or quil.da1. Data files are probably already kept safe by protect(), and the preview window refuses working copies the same way. The usage text also gets the refusal rule in the intro and an example-sets paragraph naming /usr/share/quillet/examples and PREFIX/share/quillet/examples for cmake --install.

Tests should check a few things. A non-PDF file at -o makes the run fail, names the file, and leaves the folder listing unchanged. With --force the same run succeeds. An existing real PDF is still replaced without --force. Even with --force, writing over an input .dat or quil.da1 is refused. The shared runShell and folderListing helpers make these tests easy to write.